Tests that wait for the event loop or the thread pool give up too soon on slow machines, such as emulated or loaded CI runners, and fail when nothing is actually wrong. The default waits should allow more time, and so should the tests that pass their own shorter limits, so these spurious failures stop.

Right now waitUntil and both overloads of waitPoolIdle default to 10000 ms. That value goes through scaledTimeout, which presumably stretches it when runsEmulated() is true. Some tests also pass their own shorter limit of 5000 ms. One is the SelfUpdateRoadTest teardown, which waits for a child's /proc entry to disappear before sending SIGKILL. Another is the VideoSearchWindowTest check on btnImgNext. On a slow host the work these helpers wait for, such as a finished load or a posted result, can take longer than that, so the test reports a failure that isn't real. I'll double the three defaults to 20000 ms in the header. I'll also raise the explicit 5000 ms call sites to 20000, because an explicit argument overrides the default and would otherwise stay short.

Raising the limit doesn't slow down passing tests. waitUntil returns as soon as pred holds, and waitPoolIdle returns once no job is running. Only a real hang takes longer to report. I'm keeping scaledTimeout rather than making it scale more aggressively, since the short base value affects native runs too. The remaining call sites that pass explicit values probably need a look as well.